When the desktop app starts, the splash screen picks one of three screens: sign-in, loading, or the main shell while offline. Nothing records which one it picked. That makes start-up reports hard to diagnose. Each decision should be visible in debug logging.

In getRoutes, once checkConnectivity returns and the screen is confirmed still alive, the code branches three ways. An empty or missing identity goes to loginScreenDesktop. An online connection goes to a new LoadingScreenDesktop. Anything else goes straight to VerticalNavigationBarScreenDesktop. All three are bare single-statement branches, so none of them leaves a trace. When someone reports landing on the wrong screen, I can't tell whether the identity was empty or whether connectivity was judged offline.

I'll add one qCDebug line to each branch under the lcShell category. That means wrapping the branches in braces. Using the existing category rather than a new one lets the messages be switched on with the other shell logging. I'm probably not logging the identity value itself, just the decision. The early return when self is gone stays silent, since no decision is made there. There is no behaviour change to test. At most, a test could check that each path still routes to the same target.